The section windows repeat the same setup for the blue-on-white heading under the banner and for the wrapped explanatory label beneath it. Form16 and Form17 both spell out the geometry, the style sheet, word wrapping and font fitting by hand. Every copy is a chance for the windows to drift apart in look, and adding a window means copying the block again. I want that shared setup defined once and the windows reduced to their own text and rectangles, with nothing changing on screen. While in this file, tidy the stray blank lines and make the banner focus comment accurate.

Right now Form17's constructor builds la22 with headingLine at the fixed rectangle 120, 1320, 4575, 375 under the name "la22". It then sets the white background and #0a3ca8 text colour and calls fitText. Label1 is made with label, then gets setWordWrap(true) and fitText. Form16 does the same steps with its own strings. The heading box always has the same name, rectangle and style in both windows, and only its text differs. So a helper needs just the parent and the text. For the wrapped label the rectangle varies, so that helper takes it along with the name. I'm putting both next to boldFont and setTextColour in the algebra helpers, declared in the header, so every form can use them.

I'm not making headingLine itself apply the style and fitting. It is app-level and may have callers whose look shouldn't change, which I'd have to check first. A local helper is the narrower move. The helpers must do exactly what the inline code did, in the same order: style before fitText, because fitText probably reads the font that the style sheet leaves in place. Otherwise the shrink-to-fit result could differ. The wrapped text is only re-broken across string literals. I need to confirm the concatenation still keeps the single spaces between words ("فإن " then "الجمع"). Other section windows with the same pattern probably want the same treatment, but that still needs a look.

The rest is cosmetic: drop the doubled blank lines around the anonymous namespace. Also reword the Picture1 comment. It claimed the banner holds focus until an operation is picked, but the code only gives it StrongFocus and places it first in tabOrder. So the comment should say it comes first in the tab order and has focus when the window opens. A test should check that la22 and Label1 keep their object names, geometry, style sheet, word wrap and fitted font size in both windows.